Closing a MySQL connection while a statement still has an unread streamed (unbuffered) result open on it goes wrong. The client library reads the connection handle when it frees an unfinished streamed result. If the connection has already closed that handle, the statement later frees its result against a dead handle. This matters because connections are closed and reopened after lost sessions or an explicit close. When a connection closes, any streamed result still open on it should be released cleanly first, and the statement should be left with no result open.

Today, when _bTakeResult takes a result that is not stored, it only sets m_bRowsPending, m_bStreamed and m_bStepOverPending on the statement. The connection has no record that a streamed result lives on its handle. _bCloseParse frees m_pResult, steps over pending results, and then clears the pointers, counts, position and flags inline. But bClose on the connection can run first and close the handle. After that, the statement's later __mysql_free_result reaches into a closed handle.

The fix is for the connection to know the one statement whose streamed result is open, as a borrowed pointer. Stored results hold no handle and can outlive the close, so only the streamed case needs to register. The registration happens in _bTakeResult at the point the streamed flags are set. Tracking all statements on the connection would be more than the problem needs.

I split the inline cleanup in _bCloseParse in two. _ForgetResult clears the result state and now also sets m_bEnd. _ForgetStreaming clears the flags and gives back the registration. ClearStreamedResult only clears the registration when it belongs to the calling statement, so a stale statement cannot wipe out a newer one's registration. _DropStreamedResult frees the result, forgets it and forgets the streaming, without reporting anything. It does not step over remaining results, because the handle is about to close anyway. It calls bMySQLGuard with a null error and the connection pointer directly. bClose has to call it before it touches m_pMySQL, and it does so even when the connection already seems closed.

A test should open a streamed result, leave rows unread, and close the connection. It should check that the free happens before the handle is closed, that the statement reports no open result, and that a later _bCloseParse does nothing harmful. A second test should check that a stored result is left alone by the close.